The check report's "server" line prints the name, URI, product name and version exactly as the remote server reports them. A server that puts newlines or terminal escape codes in those fields can fake extra report lines or control the terminal. Show them escaped and length-bounded instead.

Right now `text()` builds the server line by streaming `s.application_name`, `s.application_uri`, `s.product_name` and `s.software_version` straight into the output. These strings come from the peer. A name holding "\n" breaks the line-per-field layout, and a later fake line such as "device … round … data …" would look like real report output. An ESC byte would reach the terminal unchanged. I want every one of these four strings passed through `printable_text` with `kPeerTextLimit`. I think both come from endpoint.h, so I need that include. A small `peer` lambda keeps the call sites readable. The "(no name)" placeholder and the empty checks keep testing the raw fields, so the current behaviour for missing values does not change.

I need to check whether the JSON output or other reports also print peer strings. The test should give the server a name containing a newline, a fake data line and "\x1b[2J". It should then assert that the report still has six lines and that line 1 shows the name with "\x0a" and "\x1b" escapes.